The KVTVrell and VrellDS modules each carry their own hand-written copy of the same rules for initialisation and system start-up. Each rejects a second initialise with an error, rejects a second start-up, and requires initialisation before start-up. These copies can drift apart. The modules should follow one shared set of rules, with their return values and messages unchanged.

Right now `KVTVrell_Initialize` and `VrellDS_Initialize` both check their `bInitialised` flag, log a reinitialise error and return 1 if it is already set, and otherwise set the flag later in the function. Both `SysStartup` functions return 1 without logging when not initialised, log and return 1 if `bStarted` is already set, and otherwise set `bStarted` and return 0. I'll move these rules into two helpers declared next to `VrellModuleTable`. Each takes the module's own flag and message, so every module keeps its own text. That includes the existing "Attempt to restart Text system" wording, which is odd but which I'm not changing here. I'm choosing helpers over a macro or a shared base struct because the modules hold their flags in different state objects (`P`, `V`), and a pointer-to-flag interface fits both without touching their layout.

One subtle point is that the helper sets `bInitialised` before the hooks are stored, where the old code set it after. Nothing in between looks at the flag, so this should not matter. Tests should pin down four things. A first Initialize returns 0, and a second returns 1 and logs. SysStartup before Initialize returns 1 silently. The first SysStartup returns 0, and a repeat returns 1 with the module's message.